The graphics devices accept a vertex buffer only on stream 0. Instanced drawing needs a second, per-instance stream that can be bound and read, with frequency settings and a draw that repeats geometry per instance. Binding any other stream should still be refused, identically on every device.

Today the contract header offers only CheckStream, which checks that the stream index is below kStreams. Each device then decides what a bound buffer on a non-zero stream means. The OpenGL device refuses a buffer on any stream but 0 itself. The recording device accepts the call and simply ignores every stream except 0. To add instancing I must allow stream kInstanceStream as well. I want one shared rule, a function CheckStreamSource(stream, bufferGiven), instead of patching each device's ad hoc check. That keeps the recording device and the OpenGL device agreeing. The rule runs CheckStream first, then allows a buffer only on 0 or kInstanceStream. Null is allowed on every stream below kStreams, since unbinding any valid stream stays legal.

Each device must also track the instance buffer and the stream frequencies, add SetStreamSourceFreq, and check at draw time that the instances fit. Tests should cover a buffer on stream 0 and on kInstanceStream being accepted, a buffer on another in-range stream being refused, null on any in-range stream being accepted, and an index at kStreams or beyond being refused even with null.